Several test helpers fill vectors one element at a time with push_back, and the final size is known before the loop begins. This causes repeated reallocation. The containers should be sized up front to match the expected element count. That keeps the tests tidy and consistent with the reserve pattern used elsewhere.

In the best-fit tests, the SwapsKeepALargerPlacementLegal case builds a vector of Char with a loop that runs a fixed 12 times. randomChars does the same with a caller-supplied count. In both, the vector grows through push_back from empty, so it may reallocate several times even though the final size is known. The shotsOf helper in another file has the same shape, looping over plan.regions(). The fix is to reserve the known count before each loop. I don't want to restructure these into a sized constructor plus index assignment, because Char may not be default-constructible and push_back of ch(...) reads clearly.

The one edge case is randomChars. count is a signed int, and a negative value cast directly to size_t would ask reserve for a huge allocation. I'll clamp it with std::max(count, 0) first, which means <algorithm> needs to be included if it isn't already. For shotsOf I'll cast plan.regions() directly, assuming it is never negative.

Behaviour is unchanged, so the existing tests already pin this down. The contents and order of the vectors stay the same, and only capacity handling differs.